The temperament deviation text prints a negative value with an ASCII hyphen ("-5.9"). The interval texts use the true minus sign U+2212. The two should match, so the temperament table should show "−5.9" and "−35.7" while keeping one decimal, a leading "+" and an unsigned "0.0".

Today tuning::DeviationText formats with std::to_chars at one decimal in fixed notation. It maps "0.0" and "-0.0" to "0.0" and otherwise puts a "+" in front unless the text already starts with '-'. That gives an ASCII hyphen for negatives. The interval module has its own TwoDecimals helper, which writes U+2212 and removes signed zeros. Two hand-written formatters have drifted apart. Rather than patch the hyphen here, I'll make both call one shared FixedText(value, decimals, plusSign) from a new figure_text header. The interval texts become FixedText calls at two decimals, and the comments in both headers point to it.

FixedText must still handle the zero cases. -0.0 and -0.049 both have to come out as "0.0" with no sign, and I need to check that it decides the sign from the rounded value. The test table changes its negative and wolf expectations to "\u22125.9" and "\u221235.7". It keeps the positive, zero, negative-zero and rounds-to-negative-zero rows so the sign handling is pinned.